The box score for a game picks up batting and pitching lines from every season that shares that game number. Numeritos rows from other series get mixed into the visitor and home-club tables. A box score should show only the players and numbers from the chosen series' game.

boxscoreBranch builds the SQL for one branch of the box score: visitor or home, batting or pitching. It reads from Numeritos, joins Jugadores and Equipos, and filters on Numeritos.JuegoNumero = :Xnum_Juego and CodVisHom. Game numbers are probably reused from one series to the next, so the filter has no way to tell game N of this season from game N of an earlier one. The report already sets CodigoSerie on the query, along with Xnum_Juego, Xfecha and Xinnings. The fix that fits is to add "and Numeritos.Temporada = :CodigoSerie" right after the game-number condition. That reuses the existing parameter and needs no new binding. I still need to check that Temporada actually holds the series code, and that every caller of this SQL binds CodigoSerie. If some caller does not, the query may now fail or return nothing.

A test should load two series that each have the same game number with different players. It should then check that each of the four branches (visitor or home, batting or pitching) returns only the chosen series' rows.